Today the compiler lays out a book's text and checks its chapter tags (\X, \Xn, \Cn="…") and link anchors, but it keeps none of them. The book it writes has no chapter list and no link list, so a reader cannot jump to a chapter or follow a link. The compiler should collect every chapter entry with its position and title, and every anchor with its position and name, and write both lists into the output book. Problems in titles or links should be reported once per compile. Existing page tables must come out unchanged.

Right now PageScanner checks chapter tags and moves on. ChapterTitleTag toggles `inChapter` and breaks the page if needed. LevelChapterTag checks that the level digit is 0–4. ChapterEntryTag checks the `\Cn="…"` syntax and looks through the title for line ends and escapes. None of them keeps the title, and the scanner has nothing to hand back besides the error flag. RunCompile builds BookContent from the text records and the two page tables only, so the chapter and link sections of the output are empty. The fix is for the scanner to collect the lists itself, since it already walks every tag with the right positions.

I'll give the scanner a ChapterRecList and a LinkRecList, read through `Chapters()` and `Links()` accessors. RunCompile then copies position and title, and each anchor's position and name, into `content.chapters` and `content.links`. The scanner must turn positions into record-relative form, so it needs the cumulative record end offsets. I'll pass `textRecords.ends` into the constructor and keep a reference, plus a `RecordOf` helper. The link name limit probably moves into the link list, so the local `kMaxLinkName` goes.

The awkward part is that the scanner runs twice, and within a pass the layout re-scans text after a line or page break. Collecting on every visit would duplicate entries. I'll collect only in the small-font pass. PageLayout gets a pointer to the chapter list (`SetChapters`) so it can take back entries whenever it goes back over text. This seems better than deduplicating afterwards by position, because the layout already knows exactly when it rewinds.

Title reporting has the same problem. The existing `Error` and `Warning` already skip repeats across re-layout, but title checks should run once however often a tag is revisited. So I'll add `m_titleSeenEnd`, reset per pass like `m_seenEnd`, and a `Report` function that logs unconditionally and leaves the decision to the caller. `CollectTitle` builds the title string, and `MapTitleCharacter` handles `\\`, `\U` and `\a` escapes, warning when a character cannot be mapped. Those warnings are counted in `m_mappingWarnings`, probably to cap them the way index errors are capped. Once both passes are done, `FinishLists` cleans the chapter list and sorts the link list, reporting duplicate anchors or references to missing anchors. It must run before the error flag is tested so those errors stop the output.

Tests should check several things:
- A book with `\C` and `\X` tags gets one chapter record per tag, with the right position and title, even when a chapter tag sits on a line that breaks and is laid out again.
- Anchors come out sorted with their names.
- A bad title escape or an unresolved link is reported exactly once and blocks output.
- Page tables are byte-identical to before.

The reader side is also made to accept these records: HdbBook's `Chapters()` and `Links()`, and the reader's check for a NUL-terminated name, give round-trip tests something to compare against.